The run state (RunState with its options, methods, statistics, fit, plot and variable-name parts) and the shared helpers that report messages, raise return codes, end the run and manage memory all sit in the driver's `frame` namespace. The model and MNAR code therefore reaches into the driver for basic record types and services. This couples unrelated parts of the procedure to the driver. I want these types and helpers in their own namespace, apart from the driver, so the driver becomes one more user of them. The change must not alter what a run does: messages, return codes and exits stay exactly as they are.

The driver file lives in `frame` and uses the run-state types and helpers without qualification: `RunState`, `VarNameRef`, `RunOptions`, `RunMethods`, `RunStatistics`, `GraphicsMode`, and the free functions `log_message`, `exit_run`, `raise_return_code`, `is_input_prior` and `zranms`. That works today only because they are declared in `frame` too. The sequential model code refers to them as `frame::RunState`, `frame::log_message`, `frame::vmalcp_handler` and so on, so it depends on the driver's namespace for what are really shared record facilities.

I am moving those declarations into a separate `record` namespace. The driver-specific pieces stay in `frame`: `RunSwitches`, `DriverSteps`, `driver_steps`, `run_switches`, `append_estimates`, `run_procedure` and the anonymous-namespace group functions. Every reference in the driver to a moved name then has to say `record::`. The sequential files switch their `using frame::RunState` to `using record::RunState`, and their `frame::` calls become `record::`. The header that declares `run_switches` and `append_estimates` probably needs its parameter types updated to `record::RunState` as well, and that still needs a look.

I could put a `using namespace record;` or a set of using-declarations at the top of `frame` to keep the driver's text unchanged. I prefer explicit qualification. A blanket directive would quietly re-merge the two namespaces and hide which names come from where, which defeats the point of the split. Argument-dependent lookup is another reason. Calls like `raise_return_code(rs, ...)` would still resolve through `RunState`. But `log_message(661, code, {...})` and `log_message(msg::impute::kSet, ...)` take only integers and an initializer list, so nothing in them points lookup at `record`, and unqualified they would fail to compile. Qualifying everything keeps the calls uniform and avoids relying on lookup accidents.

The longer qualified names push a few conditions over the line limit. These are the input-prior check in `prepare_group` and the two graphics-mode checks in `impute_group`, so I wrap them. The logic inside them stays identical. `host::`, `msg::` and the step calls through `steps` are untouched.

Nothing about behaviour should shift, so what needs pinning down is that the paths through these helpers still behave as before:
- In `screen_variables`, condition code 241 leaves the variable unimputed by zeroing `methodInEffect`, and 242 ends the run with `kInvalidValue`.
- In `prepare_group`, INEST= with `nImpute <= 1` logs the two-parameter-sets message and abandons the group.
- In `run_group`, a singular posterior covariance draw raises the warning code.
- In `run_procedure`, drawn device graphics raise the code to at least a warning, and the final `exit_run` carries `rs.returnCode`.

A build of the whole project is the main check, since any reference still spelled `frame::` for a moved name will fail to compile. I also want to search for remaining `frame::RunState` and similar spellings elsewhere.